The employee window has two display problems. When it is un-maximised it shrinks to a size too small to show the whole panel. After a record loads, long field values appear scrolled to their end, so their beginning is hidden. The window should keep a usable restored size, and every field should show its value from the first character.

In the frmDipendenti constructor the window title is set and the window is immediately put into Qt::WindowMaximized. No normal geometry is ever given. When the user restores the window, Qt falls back to whatever default size the widget has, and that probably cuts off part of the panel. I will give the window an explicit size of kPanelSize before maximising it. It still opens maximised, but the restored state is large enough to hold everything. I expect kPanelSize already exists in the file; if it does not, it has to be defined there. I also want to check that kPanelSize does not exceed small screens.

In loadRecord, each field is filled with QLineEdit::setText. That leaves the cursor at the end of the text, so a value wider than its field shows only its tail. I will reset the cursor position to 0 after each setText so every value shows from its start. I am only changing the kFields line edits, not the attachment labels, because labels do not scroll. A test should load a record whose value is longer than its field and check that cursorPosition is 0. It should also un-maximise the window and check that the restored size matches kPanelSize.